Today every accessible name, description, value and dialog role is handed to the system's annotation service as soon as it is set, even when the form holding the window is hidden and may never show. This starts the service, and COM with it, during start-up for forms no screen reader can read yet. Values and the dialog role are also not remembered, so a window that takes another's place loses them. Annotations of hidden forms should be told when the form shows, and kept and carried over correctly. Entries for windows that are destroyed should be dropped.

Right now the name, description and value setters in this file call Annotate straight away, SetDialogRole calls Services() itself, and Annotate fetches Services(). That builds the IAccPropServices object on first use, so the first SetAccessibleName on any control starts COM and the service. This happens even while the control's form is hidden. The ToldOf map only keeps name and description, for MoveAnnotations. SetAccessibleValue and SetDialogRole keep nothing. So when a window is replaced, its value and dialog role are lost, and only a non-empty name or description is set again on the replacement.

What I want is this. Every setter records what it says in one per-window record. The record holds name, description, value and a dialog flag. If the window's root ancestor is visible, the setter tells the service now. If not, it puts the window in a pending set. I'll rename the low-level call to Tell and keep the name Annotate for the decision. I check visibility with IsWindowVisible on GetAncestor(window, GA_ROOT), because what matters is whether the form shows, not the control. I keep the value event NotifyWinEvent unconditional, because it does not touch the service.

I could instead leave the calls to the service lazy and keep everything inside this file. But something has to say when a form shows. TForm::Show already sends WM_FORMSHOWING to its children. So the simplest hook is a TellAnnotations(form) call there. It walks the pending set and tells everything for the form and for windows that IsChild says are inside it. It tells them through one TellAll that sends all three texts and the role. An empty text then clears whatever was told before, which matters when a handle is reused. Walking only the pending set, not every record, keeps this cheap.

MoveAnnotations changes too. It copies the whole record, forgets the old window through ForgetAnnotations so the pending set is cleaned as well, and stores the record under the replacement. Then it tells everything if the replacement's form shows, or puts the replacement in the pending set. ForgetAnnotations has to drop the window from both the map and the pending set. Otherwise a dead handle stays pending and TellAnnotations later calls the service with it, or with whatever window reuses the handle. That is why the grid must call ForgetAnnotations before destroying surplus editors. The form's destructor also needs a way to drop everything inside it. I'll add ForgetAnnotationsInside, which erases every record whose window is the form or a child of it, while the children still exist so IsChild can answer. In TForm's destructor it therefore goes before DestroyWindow.

There are edge cases. A control set up after its form is already visible goes straight to the service, as before. A form shown, hidden and shown again only tells what is pending, and nothing is pending once told. A window whose form never shows never starts the service, which is the point. Other places that destroy annotated windows without ForgetAnnotations probably still need a look, because stale map entries would be picked up by IsChild only while the handle lives. Anything reached through Untold() is looked up with AnnotationsOf()[...], which would add a default record if one were missing. Keeping the two in step in every forget path avoids that.

Tests should pin down a few things. Setting a name on a control of a hidden form does not create the service. Showing the form then makes the name, description, value and dialog role readable. Replacing a window carries over all four, including an empty value clearing an old one. Destroying grid editors or a form leaves nothing pending, and a later Show of another form does not touch the dead handles.